When the paper size is set up, the orientation value comes straight from the command line, and `80 * s->orientation` or `code + s->orientation` can overflow `int` for large values. That is undefined behaviour. The escape sequence should instead carry the value that ordinary 32-bit wrapping arithmetic would give, so the output is well defined for any input.

In `initialize`, `getpapersize` returns a code. If the code is negative, the function writes an escape sequence with `80 * s->orientation` plus the width and height passed through `units`. Otherwise it writes `code + s->orientation`. The orientation is whatever integer the user typed, so both expressions are plain `int` arithmetic that can overflow, and signed overflow lets the compiler do anything. I want the arithmetic to wrap deterministically, the way 32-bit two's-complement does. So I widen the orientation to an `int64_t` local before multiplying or adding, then cast the result back to `int32_t` for the `%d` argument. The 64-bit product of 80 and any 32-bit value cannot overflow, and neither can the sum. Converting back to `int32_t` wraps modulo 2^32 on current compilers and is guaranteed from C++20. An unsigned-arithmetic cast would also work, but widening reads more plainly.

The `int64_t` and `int32_t` types probably need `<cstdint>`, which is worth checking. The `units` calls and the `form_orientation` branch are left alone. A test should feed orientations near `INT_MAX` and `INT_MIN` through both branches: a negative code with large values, and a positive code plus orientation crossing the limit. It should expect the wrapped 32-bit numbers in the output. It should also check that small orientations print exactly as before.